The drawings code in the picture-painting module chooses its own fonts. It hard-codes "DejaVu Sans" and "DejaVu Serif" and has its own loop to shrink text until it fits a box. Other parts of the program pick fonts from their own lists of families: the screens, the reports and the career widgets. As a result, the pictures can come out in a different face from the rest of the game, and text fitting behaves differently depending on the screen.

The drawings should use the same faces and the same text-fitting behaviour as the rest of the program. They should still render smoothly when scaled.

Today `makeFont` builds a QFont from a single family name, either "DejaVu Sans" or "DejaVu Serif". It sets the pixel size by rounding to an integer of at least 1, sets bold and italic, and turns off hinting and prefers antialiasing. `fittedText` starts at the font's pixel size, or 12 when none is set. It steps down by 0.5 while above 5, but truncates each step with `int(px)`, so each size between the start and 5 is tried twice. It stops once the bounding rect fits within half a pixel. This is a private copy of logic that the widget helpers, the report's `qtFont` and the career widgets each also hold, each with its own family lists.

I'm moving all of them onto a shared look module. For the drawings, I keep only what is specific to pictures. Pictures get scaled, so a small `forPictures` wrapper takes the shared face and applies PreferNoHinting and PreferAntialias. `sans` and `serif` keep their signatures, so callers are unaffected, and the icon-sheet tool can call `zpict::draw::sans(10)` instead of building its own DejaVu font.

For fitting, `fittedText` still defaults an unset pixel size to 12. After that it hands the font, text, box size, flags and a minimum of 5 to `look::fitted`. I need to check that `look::fitted` keeps the hinting and style strategy of the font passed in, because otherwise fitted text would lose the picture settings. A test should draw fitted text into a small rect and check that the chosen size fits the box and never drops below 5. It should also check that `sans` and `serif` match the family the shared look module picks.